The device class currently has no way to drive outputs or set up sensors. Hosts cannot configure PWM, run the demo output, switch the output line, set a channel's sensor range or zero, load calibration data, or flip a channel's sign. We need those operations on the class so COM hosts and internal code can call them. USB sensors add some cross-thread state: calibration values and the latest reading per channel. Hosts pass raw integers, so a range outside 0 to 2 must be refused with the usual error code 14 and must not be cast blindly.

Today the class's public surface covers the link, the comm state and the keep-alive machinery around exchanges, with nothing for outputs or sensor set-up. I'm adding the output and sensor operations as members. Their bodies go in a separate source file, PelmoraOutputs.cpp, so this header stays mostly declarations. These are set-up commands, so they go out through SendCommand and don't wait for a reply. That keeps them out of the exchange and keep-alive paths the class already guards.

SensorRangeSetting gets two overloads. The int one is the real entry point, because COM callers hand over an arbitrary ordinal and I want the 0 to 2 check and the error 14 in exactly one place. The SensorRangeType overload just casts and forwards, so in-process callers get type checking without a second code path. Putting the range check in the enum overload instead would have meant casting out-of-range integers into the enum first, and I don't want that.

The state these operations need goes into a nested OutputsLink struct, held by value in the private member outputs_ and reached through Outputs(). The threading differs per field, so each one gets a comment saying who owns it. The calibration hand-over is read by the USB sensor poll, which may run on the USB polling thread, and it does its own locking. latestUsbReading is an array of eight atomic doubles, written by the USB side. catalog, countUsbDevices and sendUsbRangePacket belong to the main thread. Each of those three is an optional override with a defined fallback when unset: the registry for the catalog, libusb or the driver for the device count, and no send for the range packet. That gives tests seams without a separate interface hierarchy.

Edge cases: a range of -1 and of 3 must both return 14 without sending anything, while 0, 1 and 2 go through. Channel indices past the eight reading slots still need a look in the implementation. Tests should pin down the range refusal, that an unset sendUsbRangePacket sends nothing, and that SetSignInvert round-trips through GetSignInvert. The new setup headers are included, and the header probably also needs the standard array, atomic and functional headers unless they already arrive through other includes.